The countdown state — the kitty, declaring, fan, ready, turn and game-clock timers, with their ticks and seconds — lives in the client's protocol layer today. The rules that drive those countdowns sit in the table layer. Yet the card-game commands are what start, stop and read these countdowns: taking the kitty, dealing, a player leaving. The countdowns and their rules should move to the cards area, where those commands already keep their state. Then the game's timing sits next to the game's logic and no longer straddles the wire protocol and the table UI.

Right now the test code reaches countdown flags through client.protocol.countdown. That covers g_bKittyCountdown, g_bDeclareCountdown, g_CountSeconds and the others. The helpers SecondHasPassed, NextSecondAt, CountdownColor, IsWarningSecond and TimeoutsReachLimit come from table/countdown_rules.h in the table namespace. The Countdowns struct itself is protocol::Countdowns. So a test of cards::DecodeTakeKitty reads the state it cares about from two unrelated modules. It checks g_BankerSeat, g_bKittyTaken and g_bKittyCover on the cards state, and the kitty countdown on the protocol state.

The underlying problem is ownership. Decoding the take-kitty frame starts the kitty countdown, closes the declaring countdown and sets the seconds: 30 normally, 1 with the boss key. Dealing sets the declaring countdown to 15 seconds, or 10 under the boss key, and clears ready, turn and game-clock. None of that is wire protocol; it is game flow that the cards module runs. Keeping it under protocol probably forces the cards code to depend on the protocol state for no reason. The leaving handler restarting the ready countdown shows the same thing.

There are two options. One is to keep the struct where it is and have cards hold a reference. The other is to move both the struct and its rules into the cards area and make it a member of the cards state, so client.cards.countdown replaces client.protocol.countdown. I prefer the full move. A reference keeps the split ownership the task complains about. The rules header belongs beside the struct it serves, so it becomes cards/countdown_rules.h in the cards namespace. The Flag alias in the countdown tests then becomes a pointer-to-member of cards::Countdowns.

This test file is mechanical. Every access through t.client.protocol.countdown becomes t.client.cards.countdown. The assertions stay exactly as they are, and that is the point. After the kitty is taken, g_bKittyCountdown is still true, the seconds are still 30 and the other flags are still false. The boss key still gives 1 second. A minimised window still gets the countdown without the waiting line. A kitty of more than eight cards still starts no countdown. A second kitty for a hand that already holds one still leaves g_CountSeconds at 5. During the deal, the declaring countdown is still off while the kitty countdown is on.

Other places must follow. In the deal tests, p.countdown becomes c.cards.countdown. In the leaving tests, the reset p.countdown = {} becomes a reset of the cards countdown. The countdown-rules tests switch from table:: to cards:: and include the new header. On the production side, everything that touches protocol.countdown needs a look. That probably means the timer tick handler, the deal and leave decoders, and the main window's label updates. The protocol state must drop its member so no stale copy lingers. I also need to check that any reset of the protocol state, for example on reconnect, is reproduced for the cards countdown if the old code relied on it.

For tests, keeping every existing assertion unchanged while only the path moves is the main guard that behaviour did not shift. The rules tests pin down second boundaries, the midnight wrap to 86,400, the single-precision ready clock, the red and warning threshold at five seconds, and the timeout limit. They should pass unchanged under the new namespace, which confirms the helpers moved intact.